This test file includes "host/base/memory.h" in the middle, just before the Memory tests, and defines all of its tests and helpers at global scope. Tidy it up so the includes sit together at the top and the file's test code doesn't leak names into the global namespace of the test binary.

Right now the file pulls in "host/base/memory.h" halfway down, just before TEST(Memory, BlocksAreSizedAndZeroed). That works because the header is still included before GlobalAlloc is used, but it hides a dependency in the middle of the file, and anyone reading the include block at the top misses it. The file also declares everything globally, including `using namespace testsupport`, the MachineTool helper, the MachineTest fixture and any file-local helpers. If other test files are linked into the same binary, a same-named helper or fixture could probably collide at link time or silently clash.

I'll move the memory include up with the other host/base headers, keeping them alphabetical. Then I'll open a namespace right after the includes and close it at the end of the file, so the using-directive and the test code are scoped to this file. I'm choosing a named namespace over an anonymous one because it keeps fixture names readable in diagnostics. GoogleTest macros work fine inside a namespace. Nothing should change behaviourally: the same tests should register and pass.